A module's per-module state struct can only name plain `object` and FunctionTemplate members to the garbage collector. A `std::vector<object>` member fails to compile, although iterator state already accepts exactly that. Module state should accept the same member kinds as iterator state, so that the collector can traverse and clear a module's lists of objects. The two mechanisms should also stop drifting apart.

Right now the module-state code has its own `StateVisitor` and `StateClearer` in `detail`, and the iterator header has its own `IteratorVisitor`. They are nearly the same. Each visitor skips empty objects, stops once a visit returns nonzero, and reaches a FunctionTemplate through its `prototype()`. Only the iterator one has an overload for `std::vector<object>`. So a module's `State::visit` that passes a vector to the visitor finds no matching call.

I'll move one visitor and one clearer into a shared header and have both places use it. `StateOps::traverse` and `IteratorOf::traverse` will both build the shared visitor. `StateOps::clear` will use the shared clearer. The iterator header then needs that header instead of the function header, which it probably included only for FunctionTemplate. I should check that nothing else relied on that include coming in through it. The shared clearer needs a vector overload too, which should probably drop each element or empty the vector. I'll also update the module-state comment to list the three member kinds it accepts. A test should define a module state holding a vector of objects. It should check that the state compiles, that traverse reports each element, that empty entries are skipped, and that the module clear step releases them.